When a mail's body is plain text, decoding it still needs a full header map just to find the transfer encoding. The parse now reads only the content headers, so text decoding should work straight from the encoding those headers give, with no map built for it.

Today DecodeTextBody takes a THeaderMap and calls TransferEncodingKind(Headers) inside, only to pick the base64 or other branch. In TMail::ParseLines I want to move from ParseContentHeaderLines into a map to ParseContentHeaders filling a TContentHeaders. Then the text path has a transfer-encoding value but no map. I could build one with content.ToMap(), but that spends an allocation on the common path just so the function can pull one value back out. So I add an overload that takes a TTransferEncodingKind. The existing map overload now forwards to it, which keeps its callers unchanged and the decoding logic in one place.

The header needs the new declaration. ParseLines also has to fill content.ContentType and content.TransferEncoding from the full map when the content parse fails. ReadSingleAttachment still takes a map, so there I fall back to ToMap(). Tests should pin down that base64 and non-base64 text bodies decode the same way through both overloads, and through the fallback when the headers fail to decode.